The start screen test fixture doesn't wire the queue sender the way the app does. Its sender never learns about session expiry, and the saved-posts count doesn't follow sent or refused entries. Tests of queued saves therefore see a stale count. The fixture should behave like the running app.

At present the fixture builds a ServiceContext, sets `sessionExpired` from the AuthBloc's `closeOnExpiry()`, installs it with `setApp`, and creates the UiHarness. The service's sender is never told about session expiry. Nothing connects the sender's `entryFinished` to the saved-posts count either. In the app, AppServices now owns the QueueSender and has `reportQueueTo`, which refreshes `SavedPostsCubit::showPosts` from `OfflineQueue::countOf` for the current login. Tests that call `sendDirect` and then check `savedPosts->count()` need the same wiring, so I mirror it in the fixture.

I pass `context.sessionExpired` to `sender().setSessionExpired`, so an expiry during a run closes the session the same way it does in the app. I connect `entryFinished` with the sender itself as context object. The lambda checks `m_ui` because it can be null after teardown. It reads the cubit from the registry, recounts with `SessionBinding::read().loginname`, and calls `showPosts`. Tests should confirm that the count shown after a direct save or a run matches the entries left in the queue.